After an edit to a large source file, everything from the line before the edit to the end of the text is read again, even when the edit is a small change far above the end, such as a word, a line of code or a comment closed on its own line. Walking over every menu after such an edit costs as much as reading the file afresh. When the text after the edit reads just as it did before, the old reading of it should be taken up again, so that only the text around the edit is read. The results must stay the same as a fresh read. Edits that change how the rest reads must still be read to the end: a comment left open, a new macro, a new conditional group.

Today the source facts only have truncate: when the text changes, everything learnt from the kept line start on is forgotten. Line starts, conditional directives, keywords, macros, inclusions and read-once entries are all recorded again as reading goes on. Reading restarts at the line before the edit, which is good, but it never stops re-reading. For an edit near the top of a big file, nearly the whole text is read a second time.

I want the facts to set aside what the old reading learnt beyond the edit, moved to the new text's positions, and take it up again once reading reaches one of those line starts in the same state. I'll add a ReadingTail that holds the old facts beyond the edit, the macros, inclusions and read-once entries. It also records how many of each the new reading already had when the tail was set aside. SourceFacts gains the tail, a setAside that replaces truncate for edits, and a resume that the reader calls at the tail's line starts. The reader keeps m_resumeTried so it does not try the same line start twice.

The state has to match exactly. The conditional stack is part of it, so Conditional needs an operator== over all its fields. Whatever the new reading records between the edit and the resume point must equal the tail's entries before that point: macros, inclusions and read-once entries. If they differ, as with a newly defined macro or a newly opened group, the tail can never fit and is dropped, and reading goes on to the end as it does now. A directive that reaches into the edited range, or a comment in a directive that may run on, marks the tail as touched. The edit's old end comes from a common suffix, capped so it never overlaps the common prefix. SourceText::keep and DocumentReading::read must pass `same` and `oldEnd` through.

The test builds a text of about four thousand lines with macros and several menus. It inserts text at the tenth line and walks every menu. The blocks must equal those from a fresh SourceText. For a word, a line of code or a closed comment, the characters read must stay under 16K. For an open comment, a new define or `#if 0`, they must exceed half the text.